Looking up an audio unit's input or output buses in GetInput, GetOutput and HasInput goes through dynamic_cast each time. The render call asks for its buses several times per call, so this hierarchy walk happens on the render thread again and again. Bus lookups should be cheap there, while invalid elements still throw kAudioUnitErr_InvalidElement as today.

Right now GetInput, GetOutput and HasInput take the AUElement from the scope's GetElement and dynamic_cast it to AUInputElement or AUOutputElement. A null result means the element is missing or is the wrong kind. GetInput and GetOutput then throw kAudioUnitErr_InvalidElement, and HasInput returns false unless the input exists and IsActive. The cost comes from the dynamic cast walking the class hierarchy on every render-time lookup. I can swap it for a virtual downcast on the AUElement base: AsInputElement and AsOutputElement return null there, and AUInputElement and AUOutputElement override them to return this. That costs one virtual call, and I don't need RTTI or a type tag.

One edge case matters. dynamic_cast of a null pointer quietly gives null, but calling a virtual on null does not, so I must check the result of GetElement for null before calling. Any subclass of AUInputElement or AUOutputElement inherits the override, so it keeps working the way the cast did. Tests should pin down a few cases. An input lookup on an input element returns it. A missing element throws kAudioUnitErr_InvalidElement. A plain AUElement, or one of the wrong kind, also throws. HasInput stays false for a missing input or an inactive one.